The script language server can complete, hover and jump to definitions, but editors get no outline and no code folding. Opening a script shows an empty Outline view, so you can't jump to a variable, string, define or mark declared in the current file. You also can't collapse if/else/endif, count, press, push or release blocks. Editors should get both: an outline of the names the script declares, limited to the open file when it is an include, and folding for those blocks. Long scripts with many marks and nested blocks are hard to get around without them.

The language helpers can already answer one name at a time. FindDefinition and HoverText take a single word and ask the compiler through FindDeclared. Nothing lists every declared name. I'll add a function that walks the compiler's name tables, data.variableName, stringName, defineName and jumpMarkName with their counts, in that order. It asks FindDeclared about each entry and returns the name, its kind and its expanded line. Going through FindDeclared, rather than reading the table entries straight, keeps the kind and line the same as hover and definition use. The server then maps each expanded line back with SourceOf and keeps only entries whose source is the open document: the context script when the file is empty, otherwise a matching include path. It also skips lines outside the document's split lines.

Folding needs no compile. I'll scan the raw lines, skip leading blanks, take the first word, and keep a stack of awaited end words, one per open block. An end word searches down the stack for its match and pops it and everything above it. If nothing matches, no fold is made. A block is only emitted when it spans more than its opening line, and it runs to the line before the end word. "else" closes the open if part and opens a new one ending at endif. A lone else does nothing. Blocks still open at the end of the file are dropped. Nested blocks close inner first, so the output is sorted by start line.

Tests should pin down nested if/else/endif ranges, an endif with no if, an unclosed count, indented keywords, and a one-line block that produces no fold. Both requests need registering in Dispatch and advertising in Initialize, with the header declarations.